The raw-bytes content search is slow on large plain-text trees: every file's first read pulls a large lead block, and each block is scanned by a general substring search. Content searches over many text files should run faster with exactly the same hits.

Today FileTest keeps the needles as plain QByteArrays, m_utf8 and m_utf16, and a helper `find` passes each block to a generic platform byte search. The first read takes kLeadBlock bytes, 64 KiB, whenever content is wanted, even though only the first kHeadBytes decide the format. The scan's block size is also uneven: room is keep plus the plain block, or the regex block alone. I want a finder that is prepared once per needle and asked of every block. It picks candidates from the needle's two rarest bytes, checked together at 16 positions a step, and then compares each candidate whole. Only the speed should change, never the answer. For the header that means m_utf8 and m_utf16 become ByteFinders, and the first-read comment says 16 bytes.

In the .cpp the first read shrinks to kHeadBytes, and head becomes the whole of what was read. The room becomes qMax(keep, kHeadBytes) plus the block, so the head begins the first block. The metadata Budget moves inside the m_hasMetadata branch. Tests should pin the finder against a naive search: one-byte needles, matches at the very start or end, repeated bytes, and an empty needle, which is found nowhere. They should also cover a match spanning block boundaries in files shorter and longer than 16 bytes.